Several parts of the platform and online code each carry their own small copy of the same ASCII helpers. There are hand-written case-insensitive prefix and equality checks in the HTTPS client, the URL check and the manifest reader, and a private hex table in the visible-text code. The copies differ in small ways and drift apart as the code changes. One shared set of these helpers is wanted. At the same time, constants should follow the project's kCamelCase naming. The HTTPS client's behaviour around Location headers, status lines and redirects must not change.

The HTTPS client has a private `starts_with_ascii_case`. It lowercases each byte of the text when it is between 'A' and 'Z' and compares it with a prefix that it assumes is already lowercase. `on_head_line` uses it to spot status lines beginning "http/". `names_an_address` uses it to spot "location:" lines that carry something besides header white space. Other files hold the same logic: `is_web_url` has a lambda, the manifest reader has `ascii_lower` plus `is_product_key`, and the visible-text code has its own hex digits. With that many copies, a fix in one is easily missed in the others.

The shared header `platform/ascii.hpp` gathers these helpers. Here I include it and call its `starts_with_ascii_lower` wherever the local function was called, then delete the local one. The name says what the contract is: only the text is folded, and the prefix must already be lowercase. That holds for both literals used here. I prefer this to a fully symmetric case-insensitive compare. A symmetric compare would fold the prefix too, which is extra work for every literal in the code and would hide a wrong-case literal instead of making it fail. I also keep `is_header_space` local. It encodes curl's own trimming set for header values, not a general ASCII idea, and moving it would make the shared header look broader than it is.

Edge cases to keep: a line shorter than the prefix must return false before any indexing. `names_an_address` must still start scanning right after the nine bytes of "location:". A Location line that is only white space must still not count as an address. Bytes outside 'A'..'Z', including high bytes, must pass through unfolded. While I am in the file, I rename `MAX_REDIRECTS` to `kMaxRedirects` and `NAME` to `kLocationName`. The value handed to CURLOPT_MAXREDIRS stays 10. Both names are file-local, so no other file needs to change.

Tests should pin down the shared helper. It must return true for an uppercase text against a lowercase prefix. It must return false for text shorter than the prefix. It must return false for a mismatch at the last byte, and it must leave non-letters alone. For the client, a mixed-case "LOCATION:" header with a value should still set `address_given`. A bare "Location: \r\n" should not set it, and "HTTP/1.1" should still start a new head. The existing redirect tests probably cover the limit of 10 already, but that still needs a check.